When a mass send leaves some entries out, the credit cost is prorated from the list's total with inline arithmetic that divides by the list size. An empty list would divide by zero. The cost should be zero for an empty list, and the calculation should be unit-testable.

Today sendMass multiplies the massCount field's value by the number of chosen entries and divides by all.size(), all inline. It then hands that total to CreditBalance::creditsSuffice. The intent is sound: the shown total covers every entry, and left-out entries cost nothing. But nothing guards all.size() against zero, and the only way to check the rounding is through the window. I move the proration into a CreditBalance function beside creditsSuffice. It returns 0 when the list is empty and otherwise keeps the same multiply-then-divide in qint64. I keep integer division, so results are whole SMS rounded down, matching what the window shows. I don't switch to a per-entry average, which would change the rounding.

The call site then becomes a single call, and the header gets a comment saying what the value means. Tests should cover several cases: a full list returns the total, and a partial list gets its share. 7 over 1 of 2 rounds down to 3. Zero chosen gives 0, and so does an empty list. A large case such as 2,000,000,000 across 200,000 of 200,000 should not overflow the intermediate product.